The comment above the header_bomb fixture check in the RINEX column test now describes that fixture wrongly. Files are being read whole, line by line, so that DELTA H lines in event records past the header count too. The comment should give the fixture's real size and how it is read.

The test copies header_bomb.obs.bz2 into the folder Rinex(1), beside a wrong file of point 1002, and expects the unchanged copy to pass the limit. Its comment says the fixture is 64 MB of blanks after a right header in 533 bytes of bzip2. That no longer holds. Event records with flags 2 to 5 can carry ANTENNA: DELTA H/E/N lines that apply to later epochs, and the new files test judges and corrects those. So observation files are now read to the end, line by line, not just through the header. Scanning 64 MB of blanks on every run would probably be slow, so the fixture goes with a smaller one.

I only need to fix the comment: 8 MB of blanks in 492 bytes of bzip2, read whole, line by line. The expected cells and the limit claim stay as they are. I should still check that the new fixture really has those sizes. I also need to confirm that 8 MB still exceeds the limit the copy is checked against, since this test is meant to show that the limit is enforced.